The camera test for projection keys is too thin. Today it checks only the field of view, and only at a single frame halfway between two keys. Nothing shows that aspect, near plane and far plane also blend. Nothing shows that a non-interpolating key holds its values up to the next key. Nothing shows that landing exactly on a key, or going past the last one, gives that key's values unchanged. The test should cover all four projection values across these frames, so a regression in any of them fails loudly.

The current test loops over interpolate true and false. It builds two ProjectionKeys: frame 0 with fov 40, and frame 10 with fov 60. It evaluates the camera at global frame 5 and expects 50 or 40. It never sets aspect, z_near or z_far on either key, so those could be ignored, swapped or left at defaults and it would still pass. It also never samples the boundaries. A one-off in the key lookup, such as a strict versus inclusive comparison at the next key's frame, would go unnoticed.

I'll turn it into a small table of cases, each carrying interpolate, frame and the four expected values. The keys get distinct values for every field: aspect 1.0 to 2.0, near 2 to 10, far 1000 to 3000. This way a mixed-up field produces a wrong number instead of a coincidental match. For interpolating keys I check frame 0, which is the first key exactly, and frame 5, which is the midpoint: 50, 1.5, 6, 2000. I also check frame 10, which is the second key unblended, and frame 20, which is past the last key and should hold it. For non-interpolating keys I check frames 5 and 9.5, just before the next key, and expect the first key's values. At frame 10 I expect the second key's values.

I'd rather keep one table-driven test than add separate tests, so the relationship between the cases stays visible. Each expectation streams interpolate and frame so a failure names its row. A comment above the test states the rule: each value blends from its own value to the same field in the next key, and the next key's frame gives that key unblended. If evaluate_camera fails any of these, the evaluation code probably needs a look.